Assembling a shader today returns only the bytecode words. The parsed constant table, which gives register and sampler assignments, is thrown away once it has been embedded. Callers that bind constants and samplers have to hard-code register numbers that can drift from the shader. The assembler should also give back the table it used, so callers can take register assignments from the same source.

AssembleShader currently reads and checks the program, parses the constant table description against the program's model, and checks it against the program. It then returns only the result of WriteBytecode, with the table folded into a comment. The table is a local const and is lost. Any caller that wants to know which register a named constant or sampler occupies has to repeat that knowledge by hand. The render callback's literal stage and register constants are probably an example, and keeping them in step with the shader is easy to get wrong.

I'll return a small struct holding the bytecode and the ConstantTableDescription. Because the table is returned, it can't stay const, and I'll move it into the result after building the comment from it. Existing callers that expect a vector of words still need a look and must read the bytecode member. Other code that derives register constants should probably take them from that data. A test should check that the returned table matches what was embedded and that the bytecode is unchanged.